A top-level window that is only slightly on screen is painted in full. A frame column sliding in at the screen edge makes the loop paint the entire window, every control included, even though almost none of it can be seen. Each resize also reallocates the window's backing bitmap right away, even when the window is resized several times before anyone paints it. The loop's paint step should paint only what is actually in view and leave the rest until it comes into view. Once the client area begins to show, the whole window should be painted, so the window arrives in one paint rather than strip by strip. The final image must stay correct.

At present `PaintPending` and `HasPendingWork` treat a top-level window in an all-or-nothing way. The private `InView(const TWindow*)` checks whether the window's bounds touch the screen rectangle at all. If they do, the whole `Damage` region is moved out and handed to `PaintTop`. So a window at -205 whose last frame column touches x = 0 gets every child repainted. Separately, `SetBounds` calls `Store->SetSize` on every size change, and `Create` allocates the store at full size immediately.

I want to replace the boolean with a rectangle, `ViewOf`, which gives the part of the window to paint now in store coordinates. That is the window rectangle intersected with the screen shifted by `-Bounds.Left`/`-Bounds.Top`. If that part meets `ClientInStore(top)`, it widens to the whole window. When the screen is unknown it is simply the whole window. `PaintPending` then copies `Damage`, intersects it with the view, subtracts the result from `Damage`, and paints only that. Whatever is left over stays pending for a later move. `HasPendingWork` uses the same intersection. The public `InView(HWND)` becomes "any of it is in view". I considered keeping the old boolean and just clipping, but widening to the whole window once the client shows matters: windows usually slide in fully, and one paint is cheaper than a strip per step. Painting only the frame columns while the client is hidden is also exactly the case that saves work.

Deferring the store resize goes with this. Once only parts get painted, a window can be moved and resized many times while hidden. I'll mark the store stale and resize it lazily in `StoreOf`, which every store user must go through: `PaintWindow` for both NC and client DCs, `Present`, `PrepareControlContext` and `BackingStore`. The subtle part is preserving content. `SetSize` probably keeps the overlapping pixels, so a shrink followed by a grow loses everything outside the smaller size. To match what resizing at each step would have kept, I track `Keep`, the running minimum of every size since the store was last used. When `StoreOf` runs, it first shrinks to `Keep` if that is smaller, then sets the real size. `Create` starts with an empty bitmap marked stale, so the first use sizes it. `BackingStore` should also return null explicitly for child windows rather than dereferencing a store they don't have.

There are edge cases to keep in mind. Negative widths are clamped to zero both in `Keep` and in `StoreOf`. `Keep` is seeded from the actual store dimensions only on the first resize after a use, so a chain of resizes narrows it correctly. `StoreOf` is a const member that mutates through the `TWindow` pointer, which is acceptable because the store is a cache. `Present` still presents `PresentArea` regardless of view, which is unchanged.

Painting only a frame strip exposes a cost in `TCustomForm::PaintFrame`. Its `DrawText` of the caption looks up a font even when the clip misses the text rectangle, so I'll guard it with a `Canvas.ClipRect()` intersection test. The header comments for `PaintPending` and `InView` need rewording to describe partial view.

The out-of-view test should use a real form with `bsToolWindow`, so there is a frame distinct from a 200x200 client. It should check the following. After invalidating, moving to -205 leaves work pending, and processing it paints without touching the block. Moving to -200 brings in the client and paints the block once. Moving fully on screen causes no further paint. Finally, every pixel of the client must be blue inside the block and white elsewhere, which proves the partial paints and lazy resizing left no stale pixels.